Several places work out a file's extension and lower-case it, each with its own copy of the code. They can drift apart on what counts as a PDF or an accepted batch file. The batch filter should decide the same way as the image loader, in one agreed way.

Right now Batch::accepted takes fs::path(fileName).extension(). It returns false when that string is shorter than two characters. Otherwise it lower-cases the ASCII letters after the dot by hand and looks the result up in extensions. The same parsing and lowering is repeated in QuickOCR::run, in lowerExtension in the batch export, and in ImageLoader's private isPdf. Some copies use std::tolower and others an ASCII-only transform. I want one definition, so I'm moving it into ImageLoader as extensionOf, plus a public isPdf built on it, and having every caller use those. I'd rather not keep a local helper here, because this filter should agree with the loader about which names it reads.

extensionOf returns the extension without its dot, ASCII-lowercased, and empty when there is none. accepted then only needs to reject the empty case and search the list. I'll need to include sources/ImageLoader.h. The local lowering loop and its filesystem use go away, though expand probably still uses the filesystem header. Tests should pin "SCAN.PDF" giving "pdf", a name without an extension being rejected, and a bare trailing dot such as "file." being rejected.